The screenshot generator produces images of the library, the root view and article creation, but none of the Markdown editor. We need screenshots of the editor for documentation and visual review. One should show an article open with two tabs, the text command menu expanded and the pointer over the outline rail. One should show the in-document search bar and the reference panel with results. One should show the full memo editor. The editor loads its page asynchronously, so each shot has to wait until the page has actually painted. Otherwise the images come out blank or half-rendered.

The generator keeps a table of named scenes. Each scene has a vault-building function, a flag, a readiness predicate over the LibraryController, and an action that drives the window before capture. The existing scenes compare `library.loadPhase()` with `Phase::Ready` or use states such as a blocked vault. The last one calls `createArticleIn` on `rootView`. Nothing yet opens the editor, and the editor is the part that needs the most care. Its content comes from a web page, and that page loads after the QML items exist.

The first need is a vault with content worth looking at. I'll write a helper that builds it. It will hold one article with several heading levels so the outline rail has entries. I'll give that article a task list, a quote, a table, inline code, emphasis and an image link so the text menu and the rendering have something to show. A second short article provides another tab. Two memos with fixed dates go in through `VaultRepository::createMemo`, after `prepareLayout`, and feed the reference panel and the memo editor. Several scenes now share "library is Ready" as their predicate. I'll lift it into a `ready` lambda rather than repeat it.

The key question is how to know the editor has painted. The QML is complete well before the page is, so waiting for the item alone is not enough. A fixed sleep would be fragile on slow machines. Each editor item exposes a `coordinator` property holding a MarkdownEditorCoordinator, and `isReady()` reports whether its page is up. So I'll find the item by its `markdownEditor:<name>` object name and check the coordinator. The name is the article path for articles and `memo:<id>` for memos. I'll poll with `runEventsUntil` and a generous 60000 ms limit. On timeout I'll write a message to stderr and carry on, so one slow page doesn't abort the whole run. After that, a settle period lets layout and paint finish.

To open articles I'll invoke `openArticle` on the navigation object for each path in turn and wait for each one's editor. The last path opened ends up selected. For the tab scene I'll open the short article first, then the Kyoto one. Then I'll move the pointer over `outlineItem:2` with `QTest::mouseMove`, which needs the `<QTest>` include, and set `expandedCommandGroup` to "text" on `editorScreen`. The outline item may not exist if the outline has fewer entries. I'll guard the cast so the scene degrades instead of crashing.

The panels scene sets `showsContentSearch` and puts "京都" into `contentSearchField`. It then enables `showsReferencePanel`. The reference query field appears only after the panel loads, so I wait for `referenceQueryField` to show up before setting its text to "红叶". A short settle follows so the results can arrive. The memo editor scene takes the first memo's id from the library, sets `expandedMemoId` on navigation, and waits on the `memo:` editor in the same way.

These object names and properties have to exist in the QML: `editorScreen`, `contentSearchField`, `referenceQueryField`, `outlineItem:N`, `expandedCommandGroup`, `expandedMemoId`. That still needs a look before I rely on them. The check that matters is running the generator for the three new scenes. No scene should print the "did not load" message. Each image should show the rendered document rather than an empty page, with tabs, menu, search hits and reference results visible as described.